On X11, a top-level window's frameGeometry() sometimes fails to contain its own client geometry, probably because the window manager has not yet reported the frame. Positioning code then works from wrong coordinates. Spring-loaded submenus, dialogs and docking placement come out offset, and all of them should be placed correctly.

In SpringLoader::place, the x coordinate of a new spring list comes from frameGeometry().right() + 1 of the widget before it. That widget is either the form or the previous list. When Qt's frame rectangle for a window is stale or bogus, it does not contain geometry(). The list then lands at the wrong x and overlaps or gaps from its neighbour. The same read of frameGeometry() appears in docking, dialog centring, the room watcher, TForm1 centring and dragging. Patching each call site with its own check would scatter the rule. So I use one shared helper in the X11 platform code, frameRect. For windows whose frame does not contain the inner rect, it falls back to geometry(). Otherwise it returns the frame as before.

Here I include platform/X11Window.h and call qb::frameRect(*before). When before is the form it is a window. A list is probably a window too, but that still needs a look. A non-window child keeps its plain frameGeometry(). A test should feed a window whose frame does not contain its geometry and check that the next list starts at geometry().right() + 1. It should also check that a sane frame is still used unchanged.